The path to the bundled test projects is built inside the Tundo window test fixture's launch helper, and another test file keeps its own copy of the same path code. New first-use tests need to read those projects and write altered copies of them. One shared way to locate a test project is wanted, so tests don't each hard-code the path.

Right now `LaunchWithProject` in the `TundoWindow` fixture builds the full path itself, gluing `ZEPH_SOURCE_DIR` to "/tests/box-designer/models/data/projects/" and the project name. The doors test file has a private `TestProject` in its anonymous namespace that does exactly the same thing. A new test file for the first-use flows also needs the path. Its tests read symmetric.tundo, sealed.tundo and vented.tundo, change some of the stored values and save the results under the home's Documents folder. Adding a third copy would let the copies drift if the data folder ever moves.

I'll put one inline `TestProject` in the fixture header, in the same namespace as `TundoWindow`, which is probably `zeph::testing`, since the other files pull it in with a using-declaration. I'll make it a free function rather than a fixture member, because the new test's `Write` helper only needs a path, not a launched window. `LaunchWithProject` will call it and keep working as before. The doors file drops its local copy and imports the shared one. No test is needed for the helper itself. The existing launches confirm it, since `LaunchWithProject` still asserts that the project is open.